The remote state JSON only gives the time as the display shows it, so a blinking separator comes through as a blank ("04 59"). A program reading it has nothing steady to parse. It should also get the digits without the blink and the seconds left, which are empty in clock mode.

Today SnapshotToJson writes just "time" from RemoteSnapshot::timeText. RemoteLink fills that from the time label's text, so the separator is a space whenever it blinks off. Any client polling the state sees "04 59" on some ticks and "04:59" on others, and it has to re-derive the remaining seconds by parsing minutes and seconds. Parsing the label is fragile. The engine already knows the session's standard time and the elapsed seconds, so I give TimerEngine a steady text and an optional remaining count. RemoteLink copies both into the snapshot, and the JSON gains "timeText" and "remaining". "time" keeps its current meaning so existing readers don't break.

Edge cases: in SystemTime mode there is no countdown, so remaining is none and serialises as JSON null, and the steady text falls back to TimeText. In Ready state remaining is the full standard time. In overtime it goes negative. Tests should pin the serialisation of both fields, null for the default snapshot, and 299 / "04:59" end to end.